When a large file is opened with highlighting, the window freezes until the whole file is indexed, because the highlighter needs every line first. Jumping to End or far down while highlighting still runs in the background freezes it again, this time until the worker finishes. The first screen should appear at once with correct marks while indexing goes on. Far rows should paint right away and be corrected once the background scan reaches them.

Right now `ExecuteHighlighter` calls `FinishLoading` before anything else, so highlighting always waits for the full index. Afterwards, painting a row the worker hasn't reached, or the timer seeing `WorkerDone`, goes through `TakeBackgroundMarks`. That calls `FMarker.TakeWorkerMarks`, which blocks on the worker. So both the index and the worker can stall the view. The fix is to let a document marked in the background skip `FinishLoading`, and to start the worker only once the index is complete. The worker should hand out checkpoints as it goes (`TakeCheckpoints`), each carrying the scan state, the language count and the open styles. Painting a row then marks from the nearest checkpoint before it, or from a guess when the worker hasn't got that far. `OnHighlightTimer` polls the marker and repaints whenever a guessed window can be made exact. `FinishHighlighting` keeps the only waiting: it calls `FinishLoading`, then waits for the worker. `TakeBackgroundMarks` goes away.

The hard case is a row far down inside something opened at the top, such as a C comment opened on the first row or a script section in a page. Guesses there are wrong until the worker passes. So I'm exposing `ShownMarksExact`, and the comments must now say that the view itself never waits. A test should hold the index and the worker with a gate. It should check that the first screen matches the whole scan while still loading, that End paints at once, and that the marks become exact once the worker is released. It should compare marks per row, and compare images only once loading is done, since the gutter and scroll bars differ before then.